When another program briefly holds the clipboard open, the cd command is not copied. The first refused open gives up on the clipboard at once. The run still prints and moves, but the user loses the text, even if the clipboard would have been free a moment later.

A refused open should be tried again after a short wait, for a bounded time of roughly half a second to a second. If the clipboard is still refused after that, the text is given up quietly: nothing is recorded, nothing is left open, and the run goes on as usual.

In the call sweep, a failing OpenClipboard is classed as ClipboardLost, like a failing GlobalAlloc or SetClipboardData. The run prints kMovingToGamma and moves to Gamma, the error state stays clean, and the clipboard is not set. That matches the code today, which treats one refusal as final. The tests of SetClipboardText itself carry a "busy clipboard" case that expects exactly one OpenClipboard call and nothing after it. The read-back test expects a held clipboard to fail in under 500 ms. I am replacing that behaviour with retries, so each of these expectations has to move.

I want the retry only where it makes sense: an open that was refused. The sweep's `made` flag tells the two kinds of fault apart. If the open was refused, the code should wait, try again, and succeed on the second try. The run then ends exactly like an undisturbed one: Gamma reached, clipboard holding the command, error 0, and exactly one wait. If the open succeeded but left a code, the clipboard is already ours. The right thing there is to close it and drop the text, which is the old ClipboardLost result. So the new OpenRetried effect falls through to ClipboardLost in that case instead of retrying. Retrying after an open that succeeded would mean opening something we already hold, so I do not consider it.

The waits must be observable, so Outcome gains a count taken from the platform's waits. The sweep can then pin down that no other call, and no open that was made, ever causes a wait. I add that as a blanket check after the switch. It keeps a later edit from quietly adding sleeps to unrelated failure paths. The waits also have to go through the platform's Sleep, so the tests record them instead of actually pausing. The clipboard unit test overrides Sleep for this. The scripted platform used here probably needs a waits vector and a way to make a fault persist across repeated calls; I still need to check how it does that.

For a clipboard that never opens, I need a separate test. With the fault made persistent on the first OpenClipboard, every try is refused. The run must still print, move to Gamma and leave the error state at 0. It must not set the clipboard and must never call CloseClipboard, since nothing was opened. I run it for every ordinary code and every fatal code. Even a fatal code on a refused open must not stop the run, because the clipboard is a convenience. There must be more than two opens, so a real retry happens. The number of waits must be one less than the number of opens: there is a wait between tries but none after the last one, because sleeping before giving up is pointless.

The exact number of tries and the wait lengths stay out of this file. The unit test finds the try count by refusing a thousand times and measuring how many were used. It bounds each wait to 10–250 ms and the total to 500–1000 ms. The read-back test checks real wall time between 500 ms and 2 s. Keeping the constants out of the sweep means tuning them later only touches one place.

The "busy clipboard" row in the SetClipboardText table goes away. The new unit test covers the same ground and also checks that one, two, or one-fewer-than-all refusals still end in a normal copy.